Every sound effect in the game plays dead centre, whether it comes from an enemy ship firing on the far left or an explosion on the far right. That flattens the soundscape and gives the player no audible cue about where things are happening. Sounds tied to something on screen, such as enemy shots and deaths, player shots, explosions and station wrecks, should be heard from roughly that side. They should never come from only one speaker, and gameplay must not change.

Right now PlayGameSound takes only a name. It checks Game.SoundOn, looks the sound up on the form, skips it if the form has silenced its file, and otherwise calls Play, reporting any std::exception once through ReportAudioFailure. It knows nothing about position, so every effect is centred. In TEnemyShip, the death in TakeDamage and each gun case in Fire already know where the ship is: X() plus half the width, and Fire has w in scope. So the fix is to pass a horizontal screen coordinate to the sound call. Vertical position only matters for the existing on-screen check before a death sound. I'll add an overload taking screenX and keep the name-only one for sounds with no place, such as UI sounds. To avoid copying the SoundOn, lookup, silencing and error-reporting path, both overloads will share one helper that takes how to start the sound.

Mapping x to pan belongs with the audio component, as a small field on TVeltoSound3D: a width of 800 to match the screen bounds TakeDamage tests, and a maximum pan short of full left or right. Positions past the edges clamp to the edge pans, and a zero width gives centre. The other call sites in the player, the station hull and ExplosionAt change the same way. A test should pin PanAt at 0, at the width, at the midpoint, and off screen on both sides.